Dark-mode layout of labels is slower than it needs to be. On every dark layout pass, each mid-tone label asks how much its text must be lifted to read on the application's ground. Each time, that question recomputes the luminances of the primary and secondary profile colours and runs the search for the lift again, even though the answer depends only on those two colours and the text colour. The text-colour hooks also read a colour's components more than once per call. I want the same visible result with much less repeated work on these hot paths.

Right now `liftOnGround` fetches `colours::primary()` and `colours::secondary()` on every call and takes their components. It compares their relative luminances to pick the lighter one as the ground, then calls `views::readableLift` on the text's components. Every dark layout pass calls this for every mid-tone label. So a screen full of labels sharing one grey repeats the same luminance work and the same lift search many times, and the inputs almost never change between calls.

The answer depends only on three things: the two profile colours and the text's components. I plan to keep that state once per process through `host::processState`, in a small slot type holding the profile colour objects the ground was derived from, the chosen ground, and a short ring of recent text-to-amount answers. I identify the profile colours by object identity, not by comparing their components, which keeps the check cheap. To be correct, I retain them while I keep them and release them in the destructor and when they are replaced. Otherwise a freed colour's address could be reused by a different colour, and a stale ground would look valid. When either pointer changes, I recompute the ground and clear the answers by resetting `count` and `next`.

For the answers I use a fixed array of eight entries, searched linearly, with a `next` index that wraps to overwrite the oldest entry. A map or hash keyed on components would be heavier than the problem needs: a screen usually has only a handful of distinct mid-tone colours, and a linear scan over eight small structs costs less than one lift search. I match text by exact component equality, comparing r, g, b and a, not by pointer. Different colour objects with the same components should share an answer, and equal components must give an equal lift. Exact floating-point equality is right here because anything near-equal could legitimately need a different amount. I cap `count` with `std::min` so the scan never reads entries that were never filled.

The second cost is in `Label_setTextColor` and `Label_textColor`. Each calls `isSystemBlue` and then `isExtreme` on the same colour object, and each of those extracts the components again. The companion header gains overloads that take a `color::RGBA` directly. I extract the components once into a local and pass that to both checks. In the system-blue branch of `Label_setTextColor`, `isSystemBlue(secondary)` on the secondary text colour still takes the object form, since that is a different colour. The behaviour of both hooks is meant to stay exactly the same.

I need to check that `processState` gives one shared instance and whether layout can run off the main thread. If it can, this unsynchronised slot would need a closer look. I assume labels are laid out on the main thread, as the hooks probably are. I also need `<algorithm>` for `std::min` and `<array>`.

A test should pin down several things. Repeated lifts for the same text on an unchanged profile return the same amount as a fresh `readableLift` call. Changing either profile colour, including swapping which one is lighter, gives a new ground and fresh answers. More than eight distinct text colours still yield correct amounts after older entries are evicted. Two distinct colour objects with identical components get the same lift. The text-colour getter and setter give the same results for system blue, extreme and mid-tone colours as before.